The polling tests refer to event-table columns by typing their names as string literals, including the accented "Descrição". If a column name is misspelled, mis-encoded or renamed, a test quietly reads an empty value. The same names are duplicated across several test files. The test-side module record type is also referred to by a bare name that can clash with a similarly named type in the program. I want the polling tests to use the shared column names and an unambiguous test record type, so that they stay correct when the schema or the program's types change.

Right now the polling tests read event rows as QVariantMap and look up fields with literal keys: "Ns_causador", "Ip_causador" and "Descrição". replyDrivesLampsRelaysAndRecords checks the serial and IP of the first input event. twoModulesRecordOnlyTheirOwnChanges checks the description and serial of the last one. The tests also build module fixtures through moduleAt and declare them as plain ModuleRecord, both singly and in QList<ModuleRecord> for the fifteen-position tests.

The literal keys are the weak point. QVariantMap::value returns an invalid QVariant for a missing key, and toString() turns that into an empty string. A typo or an encoding slip in "Descrição" therefore shows up as a confusing value mismatch, not as a clear lookup error. The same strings appear in the connection, bad-module and event-log tests too, so a column rename would mean hunting through every file. I'll switch these lookups to the shared constants in the col namespace: col::Ns_causador, col::Ip_causador and col::Descricao. Those names carry no accent, and there is one definition to maintain. The event-log tests get the same treatment, using col::Indice and kEventosTable instead of their own local copies.

For the record type, I'll write test::ModuleRecord everywhere. These files pull in `using namespace r2t6`, so an unqualified ModuleRecord is probably ambiguous, or likely to become so, once the program has its own record type under that name. Qualifying the test fixture type makes it plain that these tests build test data and do not touch the program's struct. I could rename the test struct to something distinctive instead, but that would touch the helper and every caller for no real gain. Qualifying at the use sites is smaller and reads clearly. I still need to confirm that moduleAt returns test::ModuleRecord, and that Rig's constructor takes a QList of that type, since the braced lists `{m}` and `{sala, loja}` depend on it.

The edge cases are mostly about keeping behaviour identical. Each col constant must hold exactly the stored column name; above all, col::Descricao must still map to the accented database column, or every description check will fail. Expected values such as "99999", "22222", "Loja: E1-ON" and kHost stay as they are. Fields assigned on the records, such as ns, enf and esom, keep the same values. Lookups by event type, like rig.events(QStringLiteral("Entrada")) and the descriptions filter, are not column names, so they stay as literals. Rig construction stays as it is in this file: most tests here already pass Rig::Windowless, while changesOfOneStepWrittenTogether still builds Rig(modules) with its window.

Other test files need the same two adjustments so the whole suite compiles against one vocabulary. The connection tests, the bad-module tests and the event-log tests each use literal column keys or the bare record type. The connection tests also start passing Rig::Windowless in the places where they construct a Rig. I'll also check whether any other test still uses a raw column literal or an unqualified ModuleRecord.

No new assertions are needed; the value of this is that the existing checks keep passing with the same expectations. If they do, the constants resolve to real columns, because a wrong key would read an empty string and fail. The assertions that must still hold are these. The first input event records serial "99999" and the host IP. With two modules, the last input event is "Loja: E1-ON" under serial "22222", with nine input events in total, and the only Sala E1 description is "Sala: E1-ON".